The updater writes a new archive beside the old one under names like ARCHIVE.tmp0 to .tmp99 and, on startup, deletes any such files it finds. Those are names a player could have used for files of their own, so the cleanup may delete something that is not ours. Also, a run ended by TerminateProcess or a system shutdown leaves a half-written archive behind until a later run clears it. The temporary archive should live under a name only this program gives. On Windows, a run that dies before finishing should leave nothing behind, and error messages should name the archive being replaced.

Today the caller picks the path, probably walking .tmp0 upward, and Create opens it with CREATE_NEW and no sharing. When the name exists it sets name_taken so the caller can try the next one. RemoveStaleTemporaryArchives walks attempts 0 to 99 and calls DeleteFileW on every plain file with those names. It skips directories and reparse points and relies on a running writer holding the file unshared. Any file a player named sc_loadout.pk3.tmp3 is fair game, and a terminated process always leaves a leftover until the next run.

I'll have Create own the name. Create takes the target, builds a name with OwnFileName(target, RandomForName()), and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 16 tries. Any other error fails at once. If every try collides, it fails with ERROR_FILE_EXISTS. The chosen name is kept in name_ for name() and cleared on every failure path. The length check against g_temporary_name stays, because the console control handler still copies the name into that buffer and closes the handle from its own thread. CannotWrite now reports the target rather than the temporary path, so the player sees the archive they know.

To make a killed run leave nothing, I open with GENERIC_WRITE | DELETE and set FileDispositionInfo with DeleteFile TRUE right after creation. The system then removes the file when the last handle closes, however the process ends. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious alternative, but that flag cannot be cleared once set, and a finished archive must survive the close. The disposition, by contrast, can be cleared through the same SetFileInformationByHandle call. So I record whether setting the mark succeeded in marked_. Some file systems may not support it, and then we fall back to the by-name cleanup instead of failing the write.

Finish clears the mark once it has taken the handle from the console control event, while the handle is still open, and only then runs FlushAndClose. If clearing fails, closing would delete the finished work. So I capture the error, call Abandon() (which probably closes and drops the file), and fail with CannotWrite naming the file. marked_ is reset after a successful clear. There is still a narrow window between clearing the mark and the rename in PutInPlace where a kill leaves a named file. The leftover cleanup covers that, and it is why the cleanup has to stay.

The rest follows. The header drops name_taken and documents the new behaviour. Callers lose their retry loop. RemoveStaleTemporaryArchives gives way to RemoveOwnLeftovers, which matches only IsOwnFileName names and hands each match to RemoveIfLeftover. On Windows that skips read-only files, because a replacement that fails half-way keeps the new archive read-only. POSIX gets O_TMPFILE with a link at finish time and flock-based leftover detection. Finish also needs access to the open handle through open_file().

Tests should pin down several things. The file created during writing has a name IsOwnFileName accepts beside the target. Before Finish, closing the handle without finishing leaves no file on NTFS. After Finish, the file still exists under name(). A read-only own-named file survives cleanup, and a file named ARCHIVE.tmp0 is no longer touched. Failure messages name the target.